The `show` command can picture a plug-in's editor only at its default zoom or at an explicit `--range`. Users want to click the editor's own time zoom-in button a given number of times before the picture is taken, as `--zoom-in N`. The command should then report which span of time the display shows. When the editor has no such button, or the request is malformed or contradicts `--range`, the command should refuse with a clear message.

Today `takePicture` works from a `PictureRequest` that carries the picture path and, probably, a range and a splash choice. The command-line parser already refuses bad `--range` values, `--timeout 0`, and `--range` together with `--splash`, each with a message the test matches on. I am adding a `zoomInClicks` count to the request and a `--zoom-in` option that fills it. The option must be a whole number, so "1.5" is refused with an error naming `--zoom-in`. It cannot be combined with `--range`, because both set the visible span, and that pair should get the same "do not go together" wording the splash conflict uses. A zoom of 0 probably means "leave the display alone"; the parser may need to decide that.

The important edge case is an editor that has no time zoom button. In the test fixture the editor lacks one, so clicking must fail with `kExitRefused` and a stderr message containing "no time zoom-in button". It must not fail silently or produce a picture of the unzoomed view. The end-to-end test elsewhere checks the successful path: one click on a 4 s file reports "the display shows 0:01.000 to 0:03.000". The unit tests pin down the refusal and the parser checks.